Block links and the HTML export do nothing at the moment. If the program is started with a qvdat link on its command line, nothing is added to the block list and no message appears. The program only ends. The qvdat scheme is never registered, and File > Save writes no HTML page. A block link should add its entry to the list, save the list and settings, tell the user what happened, and then exit. File > Save should write the list as an HTML page next to the program and open it, and report the problem if the file cannot be written.

Right now takeBlockLinkFromCommandLine, registerUrlScheme and mnuFile_Save_Click are empty. handleBlockLink takes the link and simply calls endProcess(0). So a link launch quits silently and the Save menu does nothing. The header comment also still mentions a Support menu that this file does not implement, so I'll drop that. The command-line parsing, the link-to-entry conversion, the result message and the HTML rendering belong in block_link.h and html_export.h. Those need a check that the helpers I call there exist with the names and signatures I use. This file should only connect them to frmMain's state and the platform services.

For handleBlockLink I take the entry text from the link, add it with ADDBANRANGE, then write the list file and settings. A write failure is deliberately ignored here, because the process is about to end whatever happens, and the message should still appear. endProcess runs no destructors, so I hide the main window and the tray icon (ShellIcon1_) explicitly before the message box. Otherwise a stale icon stays in the tray. The message uses the Information icon only when the result is AddResult::Stored and the Exclamation icon for every other outcome.

For Save I build "list.HTML" in the program directory and write it with writeAtomically. If that returns an error, I show the path and reason and do not open anything. Otherwise ShellExecuteA "Open" launches the page in its default application. Tests should pin down three things. A link adds the entry, then persists, hides the window and icon, and ends with code 0, and the message icon follows the result. A failed write on Save reports the error and never shells out. A successful write opens exactly that path.